Save As and the preset manager's Save still decide too loosely what a typed name means. A name that the library already shows under a different spelling, such as a different case or stray dots, is not always treated as overwriting that preset. A preset file that sits in the folder but is not listed can be caught by a new name. Saving a preset in a user sub-folder can rename it, for example to "03_Pad", and change the hash a host keeps for it. If the library changes while the Save As panel is open, Save can act on an answer that is no longer true. The refusal line has to fit in the box at every scale. Saving should only ever replace the current preset's own file, keeping its name, and any refusal should be stated plainly.

Today the Save As panel enables Save, shows Overwrite, or shows a refusal message. The name table in this test checks only those three outcomes and that some message appears when a name is refused. Nothing ties the wording to the store's own decision, so the panel and the store can disagree. In the store, a saved sub-folder preset used to come back relisted as "03_Pad" instead of "Pad", which changed its name and probably its hashes.

I want one decision, made by the store's planSave. It gives an action, a target file and a refusal. The panel then only words that refusal through PMSaveAs::describeRefusal. The alternative is to keep the panel's own character and length checks and add more rules beside them, and that would drift again. So I will extend the name table in two ways. For every name, the panel's message must equal describeRefusal of planSave's refusal for that name in the user presets category. The new cases are also the ones that expose a loose decision. ".Pad" and "P.a.d" are shown as Pad and overwrite Pad.tovipreset. "dr. who" overwrites "Dr. Who.tovipreset". "Pad " with a trailing space is refused. "Later" is refused: I put Later.tovipreset into the folder before the store is built, and the store does not list it and must not overwrite it.

The manager's Save needs its own test over layouts where the shown names say nothing about which file is which. The layouts are two files both shown as Pad (Pa.d and Pad), the same name in two cases, a sub-folder of unprefixed files both shown as "Unknown name" under the category "Loose", and a numbered preset in "Mine". In each layout I select the preset by its path, record its hashes and row texts, and press Save. Then I compare the whole data folder through the folderContents helper against a snapshot in which only the current file's bytes changed. I write that expected entry as "file of 316 bytes: " followed by the saved bytes. After the save, the name, the path, both hashes, the bar's shown name, the row texts and the row selection must all be unchanged, and no failure may be shown.

The next case is a library that changes under the open panel. I type "Zither" while Save is enabled, put a Zither preset into the folder, rescan, then click Save. The existing file must keep its bytes. The panel must stay open, with Overwrite visible and Save hidden. Only an explicit Overwrite then writes the file and makes Zither current. This pins down that the panel asks the store again at click time instead of trusting its earlier answer.

There are more refusal texts now: invalid characters, blank names, edge spaces, a folder that cannot be written, shared names, a file in the way and a changed file. Because of that, the line needs room. The panel's box grows to 96 high with a 14-high message line, and the message font drops to 13. The test checks that the box contains the message area and that the panel's bounds contain the box. It also checks that every refusal from tooShort to writeFailed is non-empty and fits in the area's width even after the fitted text squeezes to 80 %.

Finally, at scales 1 and 2 I render the panel with a refused name, "Pads/Strings", and with an accepted one, "Pads_Strings". Pixels may differ only inside the message area grown by one, the name field, or the Save button. At least one pixel must differ inside the message area, and none anywhere else, so nothing paints over the dimmed lists.